The headless viewer test fixtures each carry their own identical copy of the code that writes the script and builds the viewer's command line. These copies should be consolidated into one shared helper. That keeps the grid, keys and viewer tests from drifting apart when the viewer's invocation changes.

Today the ProgramGrid, ProgramKeys and ProgramViewer fixtures each have a Run method with the same body. It writes the script to "script.txt" in the temp dir. It builds "--headless", "--root" pointing at dir's "root", and "--registry" pointing at "registry.reg". It appends the caller's args, then appends "--script" with the script path. Finally it calls RunTool("viewer", ...) with the dir's path as the scratch directory. Any tweak to the flags means editing three places.

I'll move that body into a free function next to RunTool and Lines, taking a const TempDir&. This means TempDir::Write and At must be callable on a const reference, and I need to check that they are. A forward declaration of TempDir in the header avoids pulling the temp-dir header into every includer. I'm keeping each fixture's Run as a thin wrapper rather than deleting it, so existing call sites and the default-empty args stay untouched. The argument order must stay exactly the same: the fixed flags first, then the args, then --script. Otherwise the existing tests would notice.